Clicking the window's close button should end the program the same way Alt+F4 does, passing through SC_CLOSE so that a window procedure watching system commands sees both. Right now the close button skips that step and goes straight to WM_CLOSE. The header comment should also say plainly that Alt+F4 posts SC_CLOSE.

The SDL backend handles SDL_WINDOWEVENT_CLOSE by posting WM_CLOSE directly. Alt+F4, as the DefWindowProcA comment describes, goes through SC_CLOSE first, and SC_CLOSE then becomes WM_CLOSE. So the two routes to closing a window differ. A program that intercepts WM_SYSCOMMAND/SC_CLOSE, for example to ask before quitting, only sees it for the keyboard path. I will have the close button post WM_SYSCOMMAND with SC_CLOSE, and let DefWindowProcA carry the chain on from there. I won't give the backend a separate close route of its own.

In the header I only reword the comment to "posts SC_CLOSE", which matches a queued message and not a direct call. That wording should still be checked against DefWindowProcA's real behaviour. Separately, the trace line masks exit_code with 0xFF, which probably matches how the process exit status gets truncated. A test should send a close event, check that a WM_SYSCOMMAND with SC_CLOSE arrives before WM_CLOSE and WM_DESTROY, and check that a procedure that consumes SC_CLOSE keeps the window open.